The quick-selection submenus for groups and locus sets can select the wrong set. A click that is put off behind a running command runs later, possibly after that command has added, removed or renamed sets and rebuilt the menu. The click then selects whatever now sits at that position, or nothing sensible at all. A quick-selection item should select the set whose name the user clicked, wherever that set now lies. If the set is gone by then, the message area should say so and nothing should be selected, rather than silently picking another set.

Today each quick-menu item's handler captures the submenu and the QAction. When the deferred command finally runs, it looks up the item's current position with submenu->actions().indexOf(item) and passes that to CmdSelectGroup or CmdSelectLocusSet. Those wrap SelectSet, which takes only an integer index into DataSet's Groups or LocusSets. If a command queued before the click rebuilds the menu, RebuildQuickMenu deletes the old actions. Then the captured item is stale, indexOf probably fails, and the user gets a "Program Error". Even when the position is still found, it may point at a different set than the one clicked. The root cause is that the click carries a position and not an identity.

The fix is to make the click carry the set's name together with the index it had when the menu was built. In this file I add a selection path that takes both. It first checks whether the set at that index still has that name, which is the common fast case. If not, it searches the whole array with std::find_if for a set of that name. If neither finds it, or DataSet is null, it writes "Group " or "Locus set " plus the name and " no longer exists: nothing selected", and returns without selecting. Otherwise it hands the resolved index to the existing SelectSet. SelectSet keeps its own checks and messages, and the status display stays unchanged. To make this work, SetChoice gains a setGone prefix. The two choice literals that CmdSelectGroup and CmdSelectLocusSet used to build inline become shared constants, so the index and name paths use identical strings.

I could also just recompute indexOf more carefully, or skip menu rebuilds while a command is queued. The first still has no identity. The second couples menu updates to command scheduling. Matching by name is simple and fits how users think about sets. Duplicate names would resolve to the stored index first if it still matches, then to the first match in the array, which seems acceptable. The index is taken as std::size_t and cast to std::int32_t only after it is proven to be below size().

Elsewhere, the menu builder has to pass raw names instead of display captions, because GroupDisplayName must not be what gets matched. It then applies the display name itself for the caption, and it captures the index and name instead of the submenu and item. The header declares the two new commands. I still need to confirm that nothing else calls the old quick-menu path.

Tests should cover four cases. First, the unchanged case selects the set at its index. Second, a set that moved is still selected by name. Third, a removed set, or a null DataSet, produces the "no longer exists" message and changes no selection. Fourth, a name that collides with a different set's old index resolves correctly.